Loaded program texts are filled in by handing them to printf-style formatting as the format string, with typed arguments. Nothing checks that a text's placeholders match the argument types. I want these messages filled from already-rendered argument text, so a mismatched or edited resource string cannot garble output.

In GetPrintSettings the demand window text comes from platform::StringPrintf, called with LoadText(IDS_PRINT_MINUTES).c_str() as the format and static_cast<int>(extended.GetDemandWindow()) as a variadic argument. The format string is only known at run time, so the compiler cannot match its specifiers against the argument types. The same pattern runs through the data file code: longs, ints and file paths all go through the same unchecked path. I want one helper that takes the text id and a list of strings, and each caller converts its values with std::to_string first. I am not adding a format-string check to each call site.

The helper needs to fill the placeholders the existing texts already contain. I still need to check how it reads them. Program texts now come from the platform layer, so the include switches to platform/base/program_texts.h. I keep string_format.h here, probably because other code in this file still uses it. A test should pin that a given demand window renders the expected minutes text, and that a text with several placeholders takes its arguments in order.